Image files that hold a barcode item cannot be used today: opening one fails with "Unknown object type", and the editor has no way to place a barcode. Users want to place, open and download barcodes. A barcode value the symbology cannot encode should be refused at download, naming the item and saying why.

The image-file error test currently builds its "unknown object type" case by renaming every TextItem record to BarcodeItem. It expects the file to fail with "Unknown object type \"BarcodeItem\"". Once barcodes are registered as an item type, that file is no longer an unknown-type file. It would either load or fail for some other reason, such as bad barcode data. So the case stops testing what it claims to test. I keep the case but give it a type name that nothing registers. I choose "LogotypItem", which is 11 characters like "BarcodeItem". The 0x0B length prefix and the 15-byte replacement therefore stay exactly as they are, and the rest of the sample bytes keep their layout. I still need to check that no registered type uses that name. I rename the variable and the file to "unknown" so the case reads for what it is. The assertion still pins down that the message quotes the type name and names the file.

The rest of the work is elsewhere. The editor needs a barcode command and dialog. The download compiler needs to refuse values the symbology cannot encode, naming the item (for example "item 2 (EAN13)") and the reason. The command-line compile needs to report the same refusal on one line, together with the file name.